The linter flags the busy-handler registration in openOwnedDatabase because it turns an integer into a pointer. That cast is deliberate: the timeout is carried by value. The warning should be silenced at that one spot, with a short explanation for readers, so the lint run is clean again.

openOwnedDatabase registers waitBriefly as the SQLite busy handler. The callback's void* context is not a pointer to anything. It is busyTimeout.count() cast through intptr_t, so the handler probably casts it back to get the timeout. clang-tidy's performance-no-int-to-ptr check fires on this reinterpret_cast, and that is a false alarm here because nothing is dereferenced or owned. I could pass a pointer to a stored duration instead, but then something would have to live as long as the connection. With the value in the pointer itself, there is nothing to keep alive, and that is the point of this design.

So I am keeping the cast. I will put a NOLINT for that single check on the exact line and add a comment saying the timeout travels in the context pointer and there is nothing to own. That keeps the suppression narrow and explains why it is there. Splitting the call across lines keeps the NOLINT on the line with the cast. Behaviour does not change, so there is nothing new to test; the check is that the lint run comes back clean.